The main window's Help command (N1) has to go through the calling host's help interface. When the viewer is loaded without a host that offers this service, the command should be greyed out. If it is run anyway, it should say plainly that IVeltHelp is not supported by the calling module. When a host is present, Help should ask the host to show tarv.chm with command 15 and data 1225. If the host returns a non-zero code, the user should see that code along with the file name and help data, so support can diagnose the failure.

The main window's N1 Help action needs to route through whatever help service the host registers. The test fixture already exposes helpers such as enabled, trigger, makeWindow and a widgettest::Boxes capture for message boxes, which I can use to watch the behaviour from outside. With no service globals set, N1 should report disabled. Calling N1Click directly should then produce one box with the text "IVeltHelp не поддерживается вызывающим модулем" and not fail silently. I still need to check how the window currently resolves host services, probably through host::SetServiceGlobals and the veltcom header, and decide whether the enabled state is computed when the window is built.

The enabled state most likely is computed at construction, so the test installs a lexhost::HostServer and then rebuilds the window with makeWindow before checking that N1 is enabled. The server gets an onShowHelp hook that records the file, command and data and returns a code I control. I would rather drive the real host server than a bespoke mock, so the COM-style handoff is exercised end to end. On success, the call list must be exactly one tuple: "tarv.chm", 15, 1225, and no message box may appear. When the hook returns 5, the window must show "ShowHelp: rc=0x5, FileName=tarv.chm, HelpData=1225". That pins down both the 0x prefix and the fields reported.

Teardown order matters. I reset the window before calling host::ClearServiceGlobals so the window never outlives the service it holds. Because the server is a ComPtr, its lifetime is covered by reference counting. The test sits in its own namespace block with new includes for tuple, veltcom.h and hostcore.h, and the window code itself still needs the matching query of the help interface and the error reporting.